The sources sit in one flat pile, so a header's name says nothing about which area it belongs to. The files should be grouped into folders by area (assets, backup, dialogs, platform, tests), and every include should name the header by its place in that layout. This keeps the code base easy to navigate as it grows.

This test file checks scaling at a larger factor and with a 144-dpi font. It includes backupwindow.h, editorfixture.h, fulltextwindow.h, icons.h, objectnames.h, restorewindow.h and titlewindow.h by bare name, which only works while every header lives in one directory or sits on the include path. Once the headers move into area folders, these bare includes stop resolving. I could add each new folder to the include path and leave the includes alone. That would hide the new grouping again and could let same-named headers in different folders clash. So I write each include as a path from the source root: assets/icons.h, backup/backupwindow.h, backup/restorewindow.h, dialogs/fulltextwindow.h, dialogs/titlewindow.h, platform/objectnames.h and tests/editorfixture.h, kept in alphabetical order.

The Qt includes stay as they are. The build setup probably needs the source root on the include path, and the other files that include these headers, including the headers themselves, need the same update; I still need to check those. No behaviour changes, so the proof is that the project builds and the existing scaling tests still pass in both the factor and font runs.